The device table's state API takes and returns a plain int. Any caller can pass a number outside idle, scanning, verifying and batch. SetState then has to answer such a call at run time with a -1 result, and every caller is meant to check that result. The same looseness lets a state mix freely with any other integer. I want the table's state to be a distinct type, so that only the four real states can be passed or compared and a bad value fails at compile time. The rest of the behaviour stays as it is: leaving a wait stops the rescan timer, and going idle forgets the awaited devices.

Today WindowState is an unscoped enum with an int base, and its enumerators are kStateIdle through kStateBatch. DeviceTableCore keeps state_ as an int and exposes int GetState() and StateChange SetState(int). SetStateLocked first range-checks the argument and returns {-1, false} for anything outside idle..batch. Otherwise it builds a StateChange whose result echoes the new state. When the target is idle, it sets stopRescanTimer if the old state was verifying or batch, and it clears the awaited list. StateChange therefore carries a result field whose job is to echo the new state or report that out-of-range case.

The real problem is that the type allows values the logic never meant to handle, and the code pays for that with a run-time guard and a sentinel. I plan to make WindowState an enum class with kIdle, kScanning, kVerifying and kBatch, keeping the numbers 0 through 3. I'll keep the numbers because the window's own SetState still speaks in those values, and a comment in the header will say so. Once the parameter is typed, the range check can't fail, so I'll drop it along with the result field. StateChange is left holding only stopRescanTimer, and SetStateLocked becomes a default-constructed change plus the idle branch. I considered keeping result as a WindowState, but nothing needs the echoed value; callers already know what they asked for.

The switch in OnDevicesFound keeps its default branch for idle. BeginVerification, EndVerificationWhenDone, OnDiscoveryEnded, OnBatchEnded and Clear only need their enumerator names swapped. Outside the core, the dialog compares GetState() against the new names. Code there that sets the window's state, such as ResumeAfterRefusedStart and the batch start in OnNvtSetting, goes through EnterState with a WindowState. The window-level tests also need the new names. Other spots that store the state as an int or pass a raw number will now fail to compile. I still need to review those spots rather than assume the compiler-guided sweep is complete. With an enum class, any int conversion has to be spelled out explicitly.

Some things keep their meaning: stopRescanTimer is true only when going idle from verifying or batch, and setting idle always clears the awaited list, whatever the previous state. Setting batch while already in batch does nothing beyond assigning the state, so an awaited device stays listed.

In this test file, every kState* name becomes WindowState::k*. The first test checked EXPECT_EQ(table.SetState(kStateBatch).result, kStateBatch), and that check has nothing left to assert. I'll reduce it to a plain table.SetState(WindowState::kBatch), followed by the existing check that the awaited list still has one entry. That remains the point of the step: re-entering batch must not forget awaited devices.

The tests should still pin down four things. Leaving a scan for idle must not ask to stop the timer, while leaving verifying or batch must. Re-entering batch must keep the awaited list, and idle must empty it. Once the last awaited device turns up at its new address, the wait ends with a timer stop and GetState() reads WindowState::kIdle. No test is needed for an out-of-range state, because such a call no longer compiles.